The async client does not share the blocking client's call path. Each of its operations goes through Python coroutines that call small native helpers between awaits, so every step costs a Python frame. The two clients can drift apart in planning, retries, error context and logging. The native code also only recognises the blocking client's own methods, so it cannot tell the async client's own seams from user replacements. I want one native call path that both clients drive, streams included. Replacing a seam on either client must still be honoured, and on the async client a replaced seam's answer should be awaited when it is awaitable.

Today this header offers a Seams class that a blocking call builds on its stack. It looks up client._request once, remembers whether that is KorvaneClient's own bound _request, and then either runs the request directly or calls the Python method with the call's keywords. request_for_records can route a list answer straight into records through a JsonRecords reader. request_stream(client, call) handles _request_stream on its own. is_own and remember_own_methods know a single set of three own functions, which belong to the blocking client. The awaited client, korvane_sdk.aio.AsyncKorvane, gets none of this. Its _request and _request_stream are coroutines that call the shared steps in awaited.cpp between awaits, and its operations wrap one awaited _request in a prepare step and a finish step.

The cause is structural. The decisions that make up a call (plan, retry budget, busy pause, status mapping, reading into records, naming the call on errors) are split between Seams, the blocking driver and the awaited coroutines. Only the blocking path gets the native shortcuts. Nothing on the awaited side can even ask "is this the client's own method?", because only one class's functions are recorded.

So I want a call engine that owns a whole call. It looks the seams up once, decides each step, and hands the driver only the steps to perform: send, sleep, read. The blocking driver performs them with the GIL released. The awaited driver is an awaitable that yields the session's and the pauses' futures to the running task. With that in place, Seams no longer has a job, and I can remove it rather than grow an async twin next to it. An async twin would duplicate the retry and records routing, which is exactly the drift I want to end. Streams get their own engine object. request_stream takes it as engine::StreamCall&, not yet started. On the C++ route the engine decides each sending step, and when the seam is replaced it adopts the Python response for the reading. The header then forward-declares engine::StreamCall in place of records::JsonRecords.

To tell own methods from replacements for both clients, is_own and remember_own_methods need to know which driver is meant. The blocking and awaited classes both define _request, _request_stream and _handle_response, so a single table would let one class's registration overwrite the other's. I will index the recorded functions by driver and by OwnMethod. The driver parameter defaults to blocking, so the existing blocking callers read the same. Only a bound method whose function and self match counts as own; look-alikes are still called as they are. On the awaited client, a replaced seam's result is awaited when it is awaitable.

Other places need to follow. The chat stream's start builds the engine for the call, attaches the assembly observer and passes the engine to request_stream. Releasing a stream early tells the engine it was closed, so the end gets logged. The admin operations stop calling Seams and build whole calls for the engine instead. The file's top comment about drivers needs rewriting to describe the engine.

Tests should pin down several things. A blocking client and an async client in the same process are each recognised as using their own methods. A _request replaced on either class, or on an instance, is called as Python, and everything after it in the chain also goes the Python way. An async replacement returning a coroutine is awaited, while one returning a plain value is used directly. A replaced _request_stream's response is still read line by line. Closing a stream before it ends logs its end once, and retries and error context come out identical for both clients.